When the player picks a language in the settings dialog and the preference cannot be written, nothing tells them. The language does switch, but it quietly reverts at the next start. The player should still get the new language right away, and a short toast in that newly chosen language should say it could not be saved and only lasts until the game is closed. A choice that saves normally should show no message at all. The same should hold wherever the language is chosen.

Today the language pick in the title screen's menu calls LocaleSettings::setLocale and then writes "app_locale" through PreferencesStore inside a try/catch. On failure it only logs a warning. The settings dialog probably does much the same, so the player never learns that the choice is temporary. The title screen is moving to a shared language-choice helper, and the settings dialog should go through that same path. Then both places apply the locale, try to store it, and on failure raise a QuickMessageOverlay toast using the languageNotSaved text. That string exists in all four languages.

The order matters. The locale has to be set before the toast text is looked up, so the warning reads in the language just picked. A failed save must not undo the switch either: the player asked for the language, and it should stay in effect for this run. I also want no toast on success, because a message there would be noise.

For tests, the existing test that changes the language in the settings dialog should also check that QuickMessageOverlay::isShowing() is false after a normal save. A new test installs a JsonFilePreferencesStore with an empty path, so there is nowhere to write. It then moves the combo from zhCn to en with a Down key and advances time. It should assert that the locale is en, that a toast is showing, and that the toast's "message" property equals the exact English string. The test closes the dialog at the end to clean up.